The practice path shows a verdict and a short hint when a student errs with the polygon method, but not why the mistake is wrong in terms of the polygon's construction. Wanted: a one-to-two-sentence explanation for the mistakes the polygon method admits, in the polygon's own terms. A student then learns the construction instead of only being corrected.

Today MetodoDelPoligono gives Pista for each practice::Codigo, a hint pointing at what to do. The Metodo base class is gaining a virtual Explicacion that returns empty by default, so the general practice::Explicacion wording is used. For the polygon that general wording probably talks about diagonals and sides in a way that doesn't fit tip-to-tail chaining. So I override Explicacion for the codes where the polygon's picture differs. Those are SumaDeModulos, SentidoOpuesto, RestaDeVectores and FaltaUnVector, the last being a resultant drawn to the second tip instead of the third. Every other code returns an empty view so the general text still applies. The parallelogram gets the same treatment with its own diagonal wording.

Strings go through QT_TRANSLATE_NOOP in the "Camino" context, as the path header expects, and the header needs the override declared. I should check whether the polygon admits RestaDeModulos. If it does, I should decide whether the general text fits there. A test should check that each admitted code gets a non-empty explanation through practice::Explicacion. It should also check that a code outside the switch falls back to the general one.